The rate surcharge can only be called at run time through `RateSurcharge`, while the file keeps a separate private copy of the same schedule for its precomputed rate table. Code outside the file cannot use the surcharge in constant expressions. There should be a single, public surcharge that works both at compile time and at run time, so the two copies cannot drift apart.

Right now the file has a private constexpr `Surcharge`. It returns 25 ms for rates up to 20, 20 up to 50, 15 up to 125, and 10 above that. `TermsOf` uses it to build the constant terms of the table for rates up to `kTabledRates` (1000). The declared `RateSurcharge` is only a non-constexpr wrapper that forwards to it. So the schedule exists under two names, and the public one cannot be evaluated at compile time. I'll move the body into the header as a constexpr `RateSurcharge`, drop both the private helper and the wrapper, and have `TermsOf` call `RateSurcharge` directly. I prefer this to keeping the wrapper and only marking it constexpr: the body has to be visible to callers in any case, and one definition is simpler than a forwarder.

The header definition has to be visible before `TermsOf` is evaluated, so the header must be included ahead of the table. That is probably already the case, since the file uses other declarations from it. Other users of `RateSurcharge` should compile as before, though they still need a quick look. A test should pin the boundaries 20, 21, 50, 51, 125 and 126. Those checks can be static_asserts, which also prove the function is usable at compile time.